The quorix command-line tool offers no way to look at a controller's option cards on their own. The only view is the broad info summary. A simulated box also comes with just its kind's default cards, so there is no way to try the tool against other card setups without real hardware. I want a command that lists each card's kind, codes, details and values. I also want to say, when simulating, which card sits in which slot (by code or by kind name, repeatable) and get a clear error for a bad placement. Then card handling can be tried and shown offline.

Right now the tool has subcommands such as list, info, get and set, and the dispatch chain picks one of runList, runInfo, runGet and so on. The simulated controller is built from --simulate's group spec and --sim-speed only, and Simulator takes just a spec and a speed. I will add a cards subcommand dispatched to runCards, which probably lives in a new CardCommands header, since the card logic is big enough to sit apart from Commands. For simulation I will add a repeatable --card SLOT=CODE option into ConnectionOptions::simCards. Session::open passes it through to the Simulator, which applies each placement on top of the kind's own config. Validation belongs with the simulator's own placeCard parser: the option check calls Simulator::checkCard, which runs placeCard on a scratch SimConfig, so the command line and the constructor can never disagree about what is valid.

--card only makes sense for the simulated box. It must exclude --port and --usb, the same way --simulate already does. I won't make it exclude --simulate, because the two go together. Edge cases: slot outside 1–4, a missing '=', CODE 0 emptying a slot, an unknown kind name, and a numeric code over 0xFFFF. Tests should cover those errors, later placements in the same slot overriding earlier ones, --port together with --card being rejected, and `cards` on a simulated box reporting a placed card.